The tests find the shipped data files and fixtures through the compile-time macros QOR_SOURCE_DIR and QOR_FIXTURES_DIR. Each test file that wants a path builds it straight from those macros. I want every test to get these directories from one shared place, so that where they come from can be defined or changed once instead of in many test sources.

Right now each test writes its own path from the macros. In this interp-window test, the Legge texts fixture reads from QOR_FIXTURES_DIR / "interp", and the oracle setup copies the .wav files from QOR_SOURCE_DIR / "data". Other test files do the same kind of thing: the aspect-page tests, the base window tests, the save cases, the Moon sign tests, and a shared header helper Fixture1251. Because of that, the preprocessor definitions have to reach every one of those translation units. Changing how the root is found, for example at run time, would mean editing every call site.

I plan to add a small support header, support/SourceDirs.h, with qor::test::SourceDir() and qor::test::FixturesDir(). Every test will call those instead of the macros and wrap the result in fs::path exactly as it does now, so the paths it builds do not change. I am using functions rather than new constants so that callers do not depend on how the value is produced. Every file that touches the macros has to change together, including the header that defines Fixture1251. No new test is needed. The existing tests that read fixtures and shipped data are the check, and they should pass unchanged.